Every replay front end (the headless core, the Qt one and the Win32 one) carries its own copy of the same loop. It reads JSON steps from standard input, skips blank lines, writes and flushes each state line, and on a refused step reports "tool: line N: message" and exits with 2. Keeping these copies in step by hand is error-prone. The tools are meant to produce equal bytes, so they should share one loop and only name themselves differently.

Today the headless core's main builds a Headless window and then runs its own loop. It calls getline on std::cin, skips lines for which isBlank holds, and feeds parseStep into window.run. It writes stateLine with fwrite, then a newline, then a flush. On StepError it prints to stderr prefixed "petcalc-replay-core" and returns 2, and it returns 0 at end of input. The Qt and Win32 mains hold the same loop with only the prefix and the object that plays each step changed. I want to move this loop into the shared replay library as replaySteps. It takes the tool name and a std::function that plays one Step and returns a State. Each main then reduces to one call. This core file then no longer needs cstdio or iostream.

The blank-line check folds into the loop. isBlank can leave the header, but I need to check that nothing else uses it. The Win32 tool plays its --show window only after the loop. It should now do that only when the status is 0, since it used to return 2 before ever reaching it. The tool name arrives as a string_view, so the error print needs a bounded %.*s, not plain %s. A test should pin down three things: each tool's exact stdout bytes for a sample script, the stderr text and status 2 on a bad step, and blank lines being skipped while still counting toward the line number.